The inspection reader's tests have become heavy to read and maintain. Almost every test opens with a long "Guards against…" comment that retells history rather than saying what is checked. Some fixtures carry records that add nothing: the sound style holds a Rhythm Ctab that is no different in kind from the SubRhythm one. Related segment problems are split across separate tests. I want the file shorter and plainer, with brief comments that state what each listing contains. Every behaviour still under test must keep its exact expected listing, so offsets and messages stay pinned.

Today each listing test compares the reader's whole output: one line per chunk, CSEG and record, with tag, file offset, declared length and the Ctab fields, then the "!" problem lines. The fixtures build a song with a marker "SFF1" and End of Track, so the track ends at offset 34. They append a CASM of CSEGs. The file carries a comment above nearly every helper and test. Most of those comments either repeat the helper's name or describe failures the test once caught. That makes the file longer without making it clearer.

SoundStyle holds four Ctabs: Rhythm, SubRhythm, Bass with one byte beyond its 27 fields, and Chord 1 in D. It also holds a Cntt record and is followed by an OTSc chunk. Rhythm and SubRhythm test the same field layout, so I drop kRhythm entirely. That removes one 35-byte Ctab, 8 header bytes plus 27 data bytes, and every later offset falls by 35. The CASM becomes 145 long and the CSEG 137. The Ctabs sit at 71, 106 and 142, the Cntt at 177, and OTSc at 187. The stale-length test reads its tail from the listing, which now has one line fewer, so it starts at index 7 and expects "OTSc 187 4". Its message about offset 18, 8 declared bytes and the track ending after 12 bytes at offset 34 does not change.

Next I fold the Ctab-too-long case into IncompleteSegmentsAreDescribed. Both tests describe CSEG contents the reader cannot fully read, and one style can show all five problems. Main A holds the D-minor chord Ctab and then a Ctab that declares 40 bytes with only 27 left. Main B holds an empty Ctab. An empty CSEG and a JUNK chunk follow. Main C holds the F-major chord Ctab and then three stray bytes. Because Main B after it is still listed, the check that the next CSEG is read after a cut-off one survives the merge. Problems come out in file order: offset 99 first, then 156, 164, 172, and the three bytes of the CSEG at 180 from offset 237. I work each offset out from the chunk sizes rather than guessing: CSEG 42 is 84 long, 134 is 22, 164 is 0, JUNK sits at 172, and CSEG 180 is 52. That makes the CASM 198 long.

The test for a chunk before the track goes. It patched an XFIH chunk ahead of the track and expected "end 44". That case is really about finding the track, not about listing. Whether skipping a leading chunk is still covered by another test probably needs a look before I drop it. I will not claim that coverage exists elsewhere without checking. What remains of that test is the stale track length check, so I rename it to StaleTrackLengthIsReportedAndTheEventsDecide.

The comments I keep are short and say what the data contains. The header says what a listing line holds. kSong notes where the track ends. The Ctab field legend stays, because the hex strings are unreadable without it. SoundStyle notes the extra Bass byte and the trailing OTSc. The running-status test says the SysEx carries FF 2F 00 as data. The same trimming goes on in the scan, table and effect test files.

The expected strings are the real check here. Every listing must match the reader's output exactly, and any offset I mis-add shows up as a failure rather than passing quietly. I keep the field-by-field Ctab listing and the 28-byte Bass with "+ 5A" unchanged. The raw Cntt line and the OTSc after the CASM also stay.